The window cannot yet load its background bitmap itself. A test script has to stand in a fake `loadBitmap` procedure. What is wanted is for the window to read the image named by `MainBackground` from the app's files. A bad bitmap name should raise an alert and leave no background.

In the boot test, the default script sets `MainBackground` to "gen_back.tga" and expects `getBackgroundBitmapIndex()` to be -1. The comment explains this as "no bitmap loader yet". The observer test fakes a `loadBitmap` procedure that returns 3, and that index is the only way a background appears. Now that the window decodes real TGA data and adds the result to `getBitmaps()`, the comment is wrong. The -1 still holds, but the reason is that the test's domains contain no "gen_back.tga". So I only rewrite the comment and keep the assertion as it is.

The real coverage belongs in the observer test. It should write a 2x2 TGA into the "app" domain. Then setting `MainBackground` to it should give the index that equals the previous `getBitmaps().size()`, and the list should grow by one. It should also check a malformed name such as "back__big.tga": the background should fall back to -1, and an alert should mention "Expected _ while parsing bitmap name".